When another running copy of the program swaps in a new data file by renaming it over the one we have open, any later save fails with a generic SQLite "read-only" style error. Users cannot tell what happened or what to do. They should instead get a clear message saying the data file was replaced by another running program, that this instance can no longer save, and that it must be restarted.

Database::openWithFlags records only the handle, path and transaction depth. When another process renames a new file over the path, our connection still holds the old inode. SQLite then refuses writes with an SQLITE_READONLY-family code, and throwError turns that into the usual description built from describe() and sqlite3_errmsg. The result is accurate but says nothing useful to the user. To tell this case apart, I remember the file's identity (st_dev and st_ino from stat on the encoded path) when the database is opened. fileReplaced() compares that against a fresh stat of m_path.

I check only when the primary code (code & 0xff) is SQLITE_READONLY. That covers extended codes and keeps the stat call off every other error path. If stat fails, I return {0, 0}, which also counts as replaced when the file has vanished. Any other read-only cause, such as a read-only open, keeps its old wording. I pass -code as the AppError number, as the existing error path probably does. The test opens a database and inserts a row. It then builds a second database at new.db, renames it over the first, and asserts that the next insert throws exactly this message.